Today the ulvex tool's list, extract and convert commands scan a file on a single thread through a hidden window option. On large inputs, listing is slow because every record is also formatted on that one thread. We want these commands to scan, and for list to format, on as many threads as the user picks, one per core by default, with output still in input order. A file that shrinks or is rewritten while ulvex reads it should produce an error, not a crash or quietly wrong output. The tool should also answer --version.

Right now RunList, RunExtract and RunConvert all go through ulvex_cli::ScanRecords, which calls a per-record sink taking an STag and an offset, and they pass a hidden --window option down to the windowed scan. Listing is done by ListPrinter, which formats each record into a line and writes it at once, all on one thread. The input is a memory mapping, and nothing checks whether the file changes under it. If the file is truncated, a read past the new end faults. If it is rewritten in place, the listing and the summary describe bytes that no longer exist.

The library now has an any-size parallel scan that hands over batches of ulvex::Record: offset, payloadOffset, version, payloadLen, recordLen and the name. So I am moving scan.h to a BatchSink that returns how many records it takes, with a thread count in place of the window. With that the --window option and kMaxWindow are obsolete. pack still needs the 32-bit record limit, so I keep it locally as kMaxRecord. In list, extract and convert, --threads, capped at kMaxThreads (1024) and checked for negatives as before, takes the place of --window.

For list, a parallel scan alone does not help if formatting stays serial, and formatting with entries is the costly part. I am splitting the formatting out into a RecordFormatter with ListHeading and ListSummary (listing.h), and building an OrderedWriter that formats batches on worker threads, one formatter per worker because the data formatter keeps state, and writes the text back in the order batches were added. The sink itself only counts records and record bytes and hands the batch over. The stdin streaming path reuses the same formatter so both paths print identical lines. An alternative is to do the formatting inside the sink, but that would tie formatting to the scan's own thread and give up the parallelism I am after.

extract becomes a batch search. On a match I copy the Record and return i + 1 to stop the scan. A later batch that still arrives sees found and takes nothing. The payload is written from the mapping after the scan ends, not inside the callback. In convert, an encoder length_error still becomes a Failure naming r[i].offset. The sink contract says exceptions pass through, which I need to confirm holds across the library's threads.

For a changing input, Input now takes the subcommand name so a SIGBUS inside the mapping prints "ulvex SUBCOMMAND: FILE: the file shrank while being read" and exits 1, instead of the process dying on the signal. Separately, CheckInput calls CheckUnchanged after the bytes are used, and the recorded mtime is what catches rewrites. list checks before writing the summary. extract checks both before and after writing the payload. pack and convert check before finishing. Anything already written before the check cannot be taken back, but the failure still shows in the exit status.

Tests should pin down that list output is byte-identical for --threads 1 and for many threads on an input with many records, and matches the streaming stdin path. extract must still give the right index-th record, and the same "no record named" and "index N is out of range" messages. convert must round-trip. --threads -1 and values above 1024 must be rejected. --version must print "ulvex " plus the version. A file truncated or touched during the run must fail with a nonzero status.